The parameterised time-check test tries to cover everything in one table: reading only, reading and setting, a clock that refuses to be set, and a server that gives no time. Because of that, every row carries a clock-refusal flag that only one row uses. The body also branches on the expected result to decide whether the reading and the failure reason are checked at all. The wanted test is a small table of the two normal outcomes, reading alone and reading then setting. Every row should then check the same things without conditions, so the test reads plainly and a weak case cannot slip through.

Today each TCheckCase row has Name, Server, Set, ClockRefuses, Result, Events and ClockSettings. The test copies ClockRefuses into the recording clock's Refuse field. It runs the check against the fault server and compares the result, the order of events and the number of clock settings. Then it branches. For Read or Set it wants DifferenceSeconds between 59 and 61 and an empty FailureReason. For anything else it only wants a non-empty FailureReason. Four rows exist: the two normal paths, a refusing clock that expects SetFailed, and a server scripted with Seconds(0) that expects ReadFailed.

The trouble is that the table carries two kinds of case, so the assertions are conditional. Only one row needs ClockRefuses. The failure rows get a weaker check, since any non-empty reason passes. I keep only ReadingAloneLeavesTheClock and SettingAskedSetsTheClock, drop the ClockRefuses field and its use, and have every row check that the difference lies between 59 and 61. Both remaining rows serve Clock(60), so that bound holds for each of them. I could keep the branch and simply drop rows, but with only successful rows left the branch would be dead code.

The empty-FailureReason check goes away with the branch. The result comparison still prints FailureReason when it fails, so a broken success row still shows why. Because the refusing-clock and no-time-server paths leave this table, I need to check whether another test covers SetFailed and ReadFailed. If none does, they should come back as separate, plainly written tests rather than rows in this one.

Each remaining row has to keep pinning down three things: the exact event string ("retrieving read " versus "retrieving read setting "), the count of clock settings (0 when not asked to set, 1 when asked), and a reading about sixty seconds off. Those checks together show that the clock is set only when asked and that the events are reported in order.